When the beam calculation writes its table report and the disk fills up, an older Zentavik.txt is already truncated. If the user then answers Abort, they lose both the old report and the new one. The older report should survive any failure the user aborts. It should be replaced only by a complete new report, or by one announced as incomplete when lines were skipped. No half-written file should be left behind.

Today step R2 opens Zentavik.txt through openReport. That call truncates the file at once, unbuffered, and reportCreated is set there. From that point a write failure followed by Abort leaves a partial file where the previous report was. R10 offers Command2 whenever the file was created. The cause is that the name is claimed at open time. So I am switching the member to a DateiSchreiber. It writes aside, and the file takes the name only when abschliessen runs in R8. The flag becomes reportWritten, meaning "complete on disk". R9 simply resets the writer, which discards an unfinished one. writeLine has to keep failing with error 52 when nothing is open. R10 should probably key off reportWritten.

The now-unused QFile helpers and writeReportFile in the report code go away. A test should use a file-size limit to check several things. Abort keeps the older 300 bytes. Ignoring every line replaces the report with a truncated one and the "unvollständig" note. Command2 is enabled only in the ignore case. No temporary file is left beside the report. Retry yields the full report.